Reading a whole sheet is slower than it needs to be. Each cell currently costs a copied key list, a map lookup and a copied string for every field. I want a workbook reader to walk a map's entries in key order and view text fields in place, without copying them. I also want a benchmark that measures that path next to the existing read-all benchmark, so the gain can be seen at each size.

Right now `read_sheet_snapshot` calls `doc.keys` to build a vector of every cell key. For each key it then looks up the cell map again and copies the `raw` and `fmt` text through helper calls. The document already holds the entries in sorted order. So I am adding `for_each_entry`, which walks that sorted order and gives each visitor the winning value, and `get_text`, which returns a `string_view` into the stored scalar. Handing out views and taking a callback avoids materialising vectors and strings. The costs are that `visit` must not write to the document, and that a view dies at the next write or merge. The header comments must say both.

In this benchmark file I am adding `BM_ReadAllInPlace` beside `BM_ReadAll`. It walks `wb.cells`, takes each `ObjectRef` id and sums the sizes of `raw` and `fmt` through `get_text`. It runs over the same SIZES. The benchmark dereferences without checks, which assumes every cell is a map holding both fields. The tests should show that the walk matches `keys`/`get` exactly, including deleted keys and nested objects, and that `get_text` returns nullopt for non-text values.